The private Xvfb test fixture does all of its own process handling. It picks a free display number by checking for the socket and lock file, forks and execs the server, waits for it to accept connections, and later stops and reaps it. Other X-server fixtures in the test support probably need exactly the same steps, and keeping separate copies means their fixes and behaviour drift apart. I want Xvfb to keep behaving as it does now: same arguments, same 15-second start limit, same 5-second graceful stop. The process mechanics should live in one shared place.

Today the Xvfb constructor tries up to 200 display numbers, starting at options_.firstDisplayNumber. It skips a number if either /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. tryStart forks a child that sets PR_SET_PDEATHSIG to SIGTERM, exits if its parent has already changed, sends its standard streams to /dev/null, and execs Xvfb with ":n -screen 0 WxHxD -noreset -nolisten tcp" plus any extra arguments. The parent polls every 20 ms for up to 15 s. If the child has exited, the number was taken and it returns false. If the lock file's pid is the child and XOpenDisplay succeeds, the server is ours. On timeout it sends SIGKILL and reaps. stop() sends SIGTERM, polls every 10 ms for 5 s, and then sends SIGKILL.

None of this is specific to Xvfb except the argument list. Any fixture that launches an X server on a private display needs the same free-number check, the death signal, the lock-owner race check against a parallel test, the readiness probe, and the escalating shutdown. A second fixture in the support directory, probably the dummy Xorg one, would otherwise carry its own copy. So I am moving these steps into a shared header, support/XServerProcess.h. It will provide displayNumberTaken(number) for the socket/lock check, startXServer(number, words, timeout, flag, status) for fork, exec and waiting, and stopByPid(pid, timeout) for shutdown. The file then keeps only what is Xvfb's own: building the command words and recording number_ and name_.

I could instead have made Xvfb a base class that other fixtures extend. But the two servers differ in arguments and probably in setup, such as config files. Free functions that take a word vector fit better than inheritance, and they keep Xvfb's public shape unchanged. The file's private exists and lockOwner helpers go away because the shared code takes over that job. With them go the includes for fork, wait, prctl, stat, fstream and thread. <vector> is now included explicitly for the word list.

I need to preserve several behaviours exactly. startXServer must return a negative pid when the child exits early, so the constructor's loop moves on to the next number, exactly as before. The constructor still throws "no private Xvfb could be started" if pid_ stays negative. stop() must still be a no-op when pid_ is already -1, so stopByPid has to tolerate a negative pid; I need to check that in the shared code, since the early return leaves this file. The boolean argument I pass as false. Its exact meaning is defined in the new header, and I should confirm that false reproduces the old path, where output goes to /dev/null. The status out-parameter is unused here, and I only keep the variable to satisfy the signature.

Two small points to watch. pid_ is now assigned directly from the helper's result even on failure. That is harmless, because the loop only breaks on success and the final check reads pid_. The 15 s and 5 s limits are now passed explicitly, so the timing stays as it was. The dependent test file still uses Xvfb and XorgDummy and now pulls a painter helper from support, so the build lists for the support library probably need the new source too.

Tests should pin down three things. Two Xvfb instances created together get distinct display numbers and names. Opening name() succeeds at the requested width and height. After destruction the server process has gone and the number becomes free again. It is also worth a case with a pre-existing lock file on firstDisplayNumber, which should be skipped.